The end-of-buffer handling in `rle_decode` is an awkward braced block under the `tail` label. It computes the copy length by narrowing a pointer difference to `int32_t`. I want that step to read as cleanly as the other literal-copy helpers, with pointer-width arithmetic and no narrowing. Decoding behaviour must stay exactly the same.

When `rle_decode` reaches the `tail` label, it copies plain literals because the last three bytes cannot hold a marker. The count is the smaller of the remaining source and remaining destination. It is cast to `int32_t`, memcpy'd when positive, and both `s` and `d` advance by it. `state->lastByte` is left untouched. The code sits in an anonymous scope right after a label, which clang-format renders as `tail : {`. That is hard to read and unlike `literals_fast`, which already lives in the anonymous namespace and takes the pointers by reference.

I'll move this step into a small inline helper next to `literals_fast` with the same reference-to-pointer signature. It will keep the count as `ptrdiff_t`, so the narrowing cast goes away; that needs `<cstddef>`. The label then becomes a single call and falls through to `done` as before. Edge cases to keep: a zero count copies nothing and leaves the pointers in place, and the destination limit still wins over the source. Tests should pin down inputs ending in one to three literal bytes, a full destination during the tail, and an unchanged `lastByte` afterwards.